The spatial model has several faults. A fitting is sized from its own size text, the program's initial φ100×10, and not from the line it sits on, so its legs and bores do not match the pipes beside it. When the number of scale samples is even, the drawing's scale takes the upper middle ratio instead of the mean of the two middle ones. A blank length inside a closed loop is guessed from the scale when the loop already fixes it. A loop that fails to close bends pipes off their axes. A pipeline that doubles back through one elbow is not reported. Each of these gives wrong coordinates in the real model and in the PCF built from it.

The RealModel tests now expect several things the model should not do. An elbow or tee with the default φ100×10 text gets its legs from that text. The even-count scale median takes the upper of the two middle ratios, which is why the present scale test expects 6.0 from ratios of 6 and 5. In assemblePipes, an estimated pipe's start snaps to its node only within kToleranceMm, although its end already gives way to the node. So a guessed pipe that closes a loop keeps the scale's guess at one end.

Fittings come first. A fitting's placeholder size text says nothing about the line, so a fitting should take the bore of the pipes it joins. I will size the pipes in the route and branch tests, φ108×4 which is DN100, and "DN100", and keep the same expected geometry. Long-radius elbows still get 150 mm legs, and tee legs of 0.9 × the bore put the run ends at 3910 and 4090 around the 4000 joint. The PCF test that checks known geometry changes with this: φ159 is DN150, so the elbow legs become 225 mm and not 238.5. In the writer, a reducer carries bore2 at its end and a tee carries it at its branch, so a joint is never left with two different bores.

The scale needs the true median. With 6 and 5 the scale becomes 5.5, so the 300-unit riser is 1650 mm. A new test with four ratios, 2.5, 3.33, 6.67 and 10, expects 5.0 and a 1500 mm riser. That pins down the mean of the two middle values, not any value between them.

For loops, a guessed length should give way at both ends to the points the rest of the pipeline fixes. The rectangle test draws the last side at 316 units, which at about 6.2 mm a unit guesses wrong, but the loop forces it to 2000 mm from {0,2000,0} to {0,0,0}. I want the test to also check that its run starts at the corner elbow's end and that no Loop problem appears. When a stated length really leaves the loop open, 1900 against the 2000 needed, I would sooner keep every pipe's run on its own line and put the whole mismatch in one gap. A gap of 100 mm should touch exactly one pipe end, and it should be the single problem reported. Spreading the error over several pipes would bend them off their axes, and the PCF could no longer show where the drawing disagrees with itself. The writer can place a message at the gap instead.

A U-turn is an elbow whose second pipe runs back along the first. The model should report it as a UTurn problem listing the two pipes and the elbow in sorted order, with a message naming the directions, for example 由东向西. Both runs should end at the elbow's centre, 3000 in the test, and the second pipe should end at 1000 without a Loop report. In the PCF that elbow is left out and a message goes in its place.

Supports and marks also get a test. A support placed halfway along an 8000 mm pipe, and a gauge at 0.3, should each collapse to one point with host 0, and the support should sit at {4000,0,0}. I still need to confirm that the Sketch helpers these tests call, sizing pipes and placing objects, exist or add them.